The evaluation layer still depends on chart widgets. The flatness map helpers fill platform chart series, and the vibration spectrum code writes straight into chart series. Evaluation code should only compute results, leaving drawing to the app pages, so it can build and be tested without widget dependencies.

Right now the straightness/flatness evaluation file includes the platform Chart and Chart3DSeries headers only for ClearFlatnessChart and FillFlatnessChart. The first clears every non-null TPoint3DSeries. The second clears the series, then for each k within both the series count and map.series adds points with AddXYZ(p.x, p.z, p.y), skipping null series, and finally sets the chart's DepthAxis range to 0 through map.depth. This is pure view code sitting in evaluation. I'll move both functions into an app-side views module, app/pages/EvaluationViews.h, under an evaluationviews namespace. I'll drop the includes and the forward declarations in the header, and leave LineMask and the other calculations as they are.

FlatnessPage and the FillsTheChartSeries test need to call the new namespace. The behaviour must stay the same: the null-series skip, the clamp to the smaller of the two counts, the axis swap, and the depth range. The existing test already checks the coordinate order, a nulled series[2], a series emptied on refill, and clearing.